Loading an archive whose rows contradict its file name is not stopped. If rows carry another year or period, or another unit's territorial codes, we warn that the file has records that disagree with its name. The rows still go into the buffer and can then be loaded, so reports can land in a period nobody opened or end up missing rows. Such a file should be refused whole: nothing staged, nothing loadable, and the message should say how many records disagree. Rows that simply leave their territorial codes blank should not count as foreign.

Right now `stageAll` calls a `mismatch` lambda once per table. It runs `rowsMatchName` over all rows and sets `RowMismatch` if any row's ROK/KWARTAL, or its WK/PK/GK/GT, differs from the name parsed into `m.wczytPlik`. Staging then carries on and inserts every row anyway. The transaction commits, and only after that does `StageArchive` show `kRowMismatch`. It still runs `RunBufferTests` and returns true. So the warning is advisory and the bad rows sit in the buffer ready to load. The Q plan table, the list of reports with its TYPSPR/ROK/OKRES fields, and the unit table J are never checked at all.

I want the check to be per row, and the verdict to be for the whole file. I'll split it into small pieces. `periodKnown` is true when the name gives a year. `inFilePeriod` takes a raw year and period and accepts either the short year or `FullYear` of it. `rowBelongs` does the report-row test. `keep` counts a failure into a new `foreignRows` field on `Staging` and tells the loop to skip the row. Every staging loop calls `keep` before `positionUnit`: the plain kinds, Z, the Rb-3x/plan kinds, PRBN and the PRBZ debt tables (those use the full year and skip codes), and the BILJ/BILL rows in `stageBalance`. Q, the report list and J use `inFilePeriod` directly, because their columns differ (OKRES rather than KWARTAL in the list and J). The J check applies only to that one table among the plain exchange tables.

Why refuse instead of silently dropping the foreign rows and loading the rest? A report missing some of its rows is worse than no report, and the user needs to know the file is wrong. Why count everything instead of stopping at the first bad row? So the message can give a number. After `stageAll` returns with a non-zero count, I throw a local `ForeignRows` tag inside the existing try. The `Transaction` is then never committed, which fits the error path that `ImportError` already uses. The new catch sets `RowMismatch`, calls `EmptyBufferTables`, shows `kRowMismatch` followed by the count and a line saying the file was not loaded into the buffer, and returns false. The old post-commit warning goes away. The count has to be copied out of `s` before the throw, since `s` lives inside the try.

For the territorial codes I'm loosening one thing on purpose. A unit without codes in its register writes rows with blank WK/PK/GK/GT. The old check failed those whenever the name had codes. Now a code is compared only when both the row and the name state it. As before, a name with no year lets everything in, and an empty WK in the name skips the code check entirely. For non-debt report rows the year still has to equal `p.Year` exactly, as it did before, while the Q, list and J checks accept both year forms.

Two orderings need care. In the Rb-3x branch, `keep` must come after the row reordering and before `planEntry`, so skipped rows never create plan entries. In the list loop, the period test comes before the unsupported-kind event, so a foreign row is counted rather than reported as a skipped kind.

A test should export a basic archive after changing one ZqD2 row, once with KWARTAL set to another period and once with GK set to another commune, restoring the value afterwards. Staging should then return false. The last dialog should be `import.stage.mismatch` with the exact text and a count of 1. The buffer's ZqSPRAWOZD and ZqD2 should be empty. `LoadAllBufferReports` should return `None`, and the main database should be left unchanged.